Unattended installs reject a destination written in quotes. Administrators routinely type /D="C:\Program Files\Acme Tools" because the folder has blanks, and today that line is refused as a bad command line. The installer should accept a /D= value wrapped in one pair of quotes and install into the folder inside them, just as it does for an unquoted path. A quote anywhere else in the value should still be rejected. The usage message for a bad /D= should stop saying "without quotes" and describe the accepted form instead.

Right now the /D= switch accepts only a bare full path. The bad-line test suite has a case named quoted_destination that passes /S /D="%DEST%" and expects it to fail. The message box for a relative destination says the switch takes a full path of at most 519 characters "without quotes". So a quoted folder, which is how most people write a path with spaces, gets turned away. That is the gap. Silent deployments from scripts and management tools will almost always quote such paths.

The fix belongs in the command-line parsing. That code is not in this test file, so I still need to find it. The parser should strip exactly one surrounding pair of quotes from the /D= value, then run the existing checks (full path, length limit) on what is left. I won't try general quote handling or escaping. A value with a quote anywhere other than the two ends stays an error. Stray quotes inside a Windows path are never valid, and accepting them would hide typos. I still need to check that the length limit is measured after stripping, and that an opening quote with no closing one is rejected. I also need to know how the whole command line is tokenised. If it splits on blanks before reaching /D=, a quoted path with spaces would be cut apart. The tokeniser probably has to treat a quoted run as one piece.

On the test side, the old quoted_destination case becomes invalid. I replace it with quote_inside_the_destination, /S /D="%DEST%"x", which must still be rejected. I add a positive test, InstallsIntoAQuotedFolderWithBlanks. It installs into s.root plus "\Program Files\Acme Tools" passed in quotes, then checks five things: exit code 0, no window, the written tree matches the payload, the written paths are the payload's paths, and no runtime folders are left behind. The message-box case for relative_destination must expect the new wording, "in one pair of quotes or without".

The message text itself lives in the product code and has to change to match the new box text exactly.